When a tag holds a play length (TLEN) but no frame count (TFRM), the millisecond value is dropped: the panel and the tag record leave it blank, even though the time "03:35" is shown from that same length. The length should be kept whenever it is a number, as it already is when the frame count is present but not a number.

Today the length is used to show "Time: 03:35" when TLEN stands alone, but the stored milliseconds come out empty. For the same TLEN with an unreadable TFRM, they come out as "215000". So the length is kept or thrown away depending on whether a frame count exists, which is backwards: the milliseconds do not depend on TFRM. I want the length kept whenever it parses as a number. The frame count stays empty, because ">8230" is only an estimate and not a count worth storing. Writing no frame count is better than writing a guessed one.

The panel case "length only: an estimate" should now expect "215000" and still expect an empty frame value and "Frames Count: >8230". The reader test "length without frame count" needs the same change to Milliseconds. Other cases should stay as they are: both frames present, neither present (counted: 20 frames and 522 ms), and a frame count that is not a number. The writer tests probably need the options that fill in the frame count and play time from the audio turned off. Otherwise their expected tag bytes would pick up those frames.